The three camera activity handlers in OrvelDriverPacketProcessor (answered, stream queued, stream done) each repeat the same steps: take the current time, lock the activity map, find the camera, ignore unknown ones, stamp the last-activity time, then adjust the in-flight counts. The copies are already drifting. Only the "done" path keeps the counts from going below zero. I want one shared rule for every activity report so the handlers cannot disagree, and the observable behaviour should stay as it is today.

Today onCameraAnswered only refreshes lastNs for a known camera. onCameraStreamQueued refreshes lastNs, adds one stream and the given bytes, with no lower bound. onCameraStreamDone refreshes lastNs and subtracts one stream and the bytes, clamped with std::max at zero, because a stream queued before this run's preparation can finish during it. Each handler has its own lock and lookup, and the queued and done handlers each have their own early return. That is the drift I want gone, along with the separate clamping logic.

I'll fold all three into one private helper that takes the camera number, a signed stream delta and a signed byte delta, and does the lock, lookup, time stamp and clamped addition once. Answered passes zero and zero, queued passes one and the bytes, done passes minus one and minus the bytes. A simpler choice would be a lookup-only helper that each caller still adjusts by hand, but then the clamping stays spread across callers, which is the problem. Applying max(x + d, 0) everywhere keeps behaviour the same. For answered, adding zero to counts that can never be negative leaves them unchanged. For queued, the deltas are positive, as long as callers pass non-negative byte counts, which I should check. The comment about pre-run streams belongs next to the shared clamp, and the helper needs a declaration in the class header.

Tests should cover these cases. Queued then done returns both counts to zero. Done with nothing queued keeps them at zero. Answered moves lastNs but leaves the counts alone. An unknown camera number changes nothing.